Several small dialogs each build their own OK/Cancel button row by hand: an OK button marked as default, a Cancel button, and a right-aligned horizontal row with a stretch in front. The reset-coordinate dialog is one of them, and the filter dialog repeats the same lines. This duplication lets the dialogs drift apart in labels, default-button behaviour or alignment. I want these dialogs to share one definition of the OK/Cancel row, while looking and behaving exactly as they do now.

Right now the TReSetCoordinateForm constructor builds the row itself. It creates BitBtn1 labelled "OK" with object name "BitBtn1" and setDefault(true). It creates BitBtn2 labelled "Cancel" with object name "BitBtn2". It then puts them in a QHBoxLayout after a stretch of 1 and appends that layout under the fields grid and Label3. TFilterForm repeats this almost line for line. The sibling unwrap forms are being moved onto shared builders for their tab pages and starting-point rows in the same way, so a shared OK/Cancel helper fits that pattern.

I'll add a small factory in tools/ui, MakeOkCancelButtons(parent). It returns a struct with the Ok and Cancel buttons and the finished Row layout. I'm returning the pieces rather than wrapping them in a widget because the form still needs BitBtn1 and BitBtn2 for its connect calls and may refer to them elsewhere. Keeping a plain layout also lets it go straight into the existing QVBoxLayout, ahead of setSizeConstraint(SetFixedSize). The QHBoxLayout include then goes away here. The helper has to keep the object names "BitBtn1" and "BitBtn2", the default flag on OK, and the leading stretch. Anything that looks buttons up by name, such as tests or automation, probably depends on those names.

Both TReSetCoordinateForm and TFilterForm switch to the helper, and their connect calls stay as they are. A test should build the dialog and check several things. Both buttons should be found by object name with texts "OK" and "Cancel". OK should be the default button. The buttons should sit in a row below the other content, and clicking OK or Cancel should still run the same handlers.